Drawing the specific-volume lines at an absurdly low barometric pressure (such as 1e-24 or 1e-10) hangs, or takes far too long. The family should end promptly, drawing no labels, so such input cannot freeze the chart.

Today drawspvollines takes the top volume from topVolume, picks a spacing with volumeSpacing, and steps v down from the top one spacing at a time. It only traces a line when 0 < v and v <= largestVolume (78). At tiny pressures the top volume is billions, so nearly all of those steps are passed over one by one. The loop is effectively endless.

I'd rather jump than step. When top is above largestVolume plus one spacing, I start at largestVolume plus fmod(top - largestVolume, spacing). The remainder is exact, and with the whole volumes and spacings used there it lands on the same volume the stepping would reach, so the lines drawn should not change. A top at or below that bound is left as it is. The test runs the family at 1e-24 and 1e-10 and expects no labels. I'm assuming nothing reaches the chart at those pressures, which still needs confirming.